The booking code and its tests bind the result of kindSpec() to a local called `spec` wherever they work with one booking kind. That includes the field-table tests, the entry and list setup, the store routine and the window test. The name says nothing about what it holds. It also sits poorly beside the German domain vocabulary used around it, such as bewegungsarteinrichten and schalterart. I want that local named after the domain word for a booking kind, the same way in every place. Nothing may change in behaviour or test coverage.

Today every place that works with one booking kind starts by taking a reference from kindSpec(). In the field-table tests that means RowMapsCaptionControlAndColumn, EveryKindHasExactlyItsRowsAndNoControlTwice and ListColumnsEveryBookingColumnAndTheKeys. In the other code it means Bewegungsdaten::bewegungsarteinrichten, bewegungenlisten, takeRow and pickItem, then bewegungspeichern, and the window test. All of them call the reference `spec`. Each then reads fields, columns, heading, table, nextDateField, byField, byCaption, byControl, listSelect, collective() and femaleOnly() through it. The name is generic and fights the German names around it. In this domain a kind of booking is an "Art", as in bewegungsarteinrichten and schalterart, so I rename the local to `art` everywhere.

I considered the other names the code suggests. `kind` is already taken by the integer: m_kind, request.kind, the loop's k, and the `kind` parameter of the new bulleUebernehmen lambda in pickItem. Reusing it for the struct would confuse the number with the spec. Renaming the KindSpec type or kindSpec() itself would reach much further than a naming cleanup needs, so only the local binding changes.

The rename is purely mechanical, but I have to check shadowing in each scope. Before renaming I confirm that no function or lambda body already has an `art` in scope. That matters most in bewegungspeichern, which is long and has lambdas and a BookingStep built from the spec, and in pickItem, whose bulleUebernehmen lambda captures by reference. A capturing lambda that later reads `art` has to resolve to the KindSpec, not to some outer name. In bewegungspeichern the BookingStep aggregate initialiser takes the reference positionally, so only the argument name changes. Every use has to move, or the build breaks where a `spec` remains. That includes the nextDateField lookup in bewegungenlisten, rowMap and db.update with art.table, and the listSelect query with its Kennung filter. A leftover `spec` in these files probably fails to compile, unless some other `spec` happens to be in scope there, which I also need to rule out.

No new test is needed. The existing assertions have to keep their exact meaning. Each row maps field to caption, control and row. byCaption returns the same FieldSpec. Each kind has exactly its rows, in order, with no control used twice. Every booking column appears in the list columns, starting with "Datum" and ending with "ID". The window shows one caption per field and moves focus through the fields in order. If those suites still pass unchanged apart from the name, the rename is proven neutral.